A parse batch is checked and negated in one single-threaded run over every frame, so large batches leave other cores idle. The batch should be splittable so several threads can work on it at once, and the first damaged frame should still be reported exactly as it is today.

Today run() builds two ChannelData lists over the whole batch, one for frames to check and one for frames to negate. It hands them to CheckManySpectra and NegateManySpectra. If either fails, it goes frame by frame with CheckSpectra or NegateSpectra to find the first damaged index. All of this happens on one thread. Each frame's bytes in the copy belong to that frame alone, so disjoint ranges of frames can be processed side by side. I will split frames_ into a fixed number of contiguous parts by index. Threads claim parts through an atomic counter, so no part runs twice. Each part records whether it fit in a plain per-part flag. A finish() step then runs after all parts are done.

channelData therefore takes a frame range [first, end) and drops the single-frame mode. It now always filters on negate, so the per-frame retry has to pass that frame's own negate flag. finish() walks the parts in order and searches only the parts that failed, which keeps the reported index the lowest damaged one. Integer division in partFrames leaves parts empty when there are fewer frames than parts. That needs to be harmless, and a test should cover it along with a damaged frame in a middle part. Whether run() keeps its body or becomes a wrapper over the parts still needs a look. clear() should probably reset the counter and the flags so the batch can be reused.